A real-time host makes a session's first frame call on its audio thread, but the spectral cleaner still allocates during that call and in later ones whenever the network's input or hidden layers need more room than the frame. Its memory budget also counts only frame-length scratch, so such models are under-counted. Every frame call should run without allocating, from the first one on, and the budget should match the memory the session actually uses.

At the moment buildStream only sizes storedMask, product and samples. mask, spectrum and work get their capacity the first time a frame uses them. work is especially uneven. It holds the windowed frame, then the normalised feature history, then whatever the network writes as it runs. For a small frame with several preview frames, the history can be longer than frameLength, and a hidden layer can be wider than its input. So the first frame grows work, and a model whose network is wider than its input can grow it again later. addStreamBuffers has the same blind spot: it counts two frame-length float buffers and assumes work fits in one of them.

I'll add workLength(), the maximum of frameLength, normalisedInputs() and networkWidth, where checkModel records networkWidth. The budget and the reserve in buildStream should both use it, so they can't drift apart. The inverse-transform entry stays at two frame-length buffers. I'll reserve mask and spectrum at bins too, since mask is swapped with storedMask every frame and both need that capacity. I prefer reserving capacity to resizing, because the frame code presumably still resizes these vectors itself. samples becomes visible to subclasses. The allocation test should open its counting window from the very first frame call, with no warm-up, and include wide networks at 8 kHz with three preview frames: one feed-forward, one recurrent and one gated.